The CPU compute entry points are inconsistent at the edges. A descriptor that was never committed raises `uncommitted_descriptor_exception` on some call forms. It should be refused with `invalid_descriptor_exception`, the same way any non-committed descriptor is, on every USM and buffer form, in place or out of place.

A transform whose engine call fails inside the CPU host task must not raise an asynchronous error. Otherwise a queue with no async handler can be terminated by it.

Call forms that contradict PLACEMENT, including buffer calls and in-place descriptors given two arguments or a null pointer, must be refused before any work is queued.

The CPU compute tests check the never-committed case on only two forms, a USM `compute_forward` and a buffer `compute_backward`, and both expect `uncommitted_descriptor_exception`. The placement test covers only an out-of-place descriptor driven through USM pointers. Nothing says what happens to buffer calls that contradict PLACEMENT, or to an in-place descriptor handed two pointers or a null one. Nothing says what happens when the engine entry itself fails inside the host task. The user-facing contract is only partly pinned.

A descriptor that was never committed has no queue, so it has no road to dispatch on. I want it to fail exactly like any other descriptor that is not committed, with `invalid_descriptor_exception`, on every call form. A distinct exception type for "never committed" against "not currently committed" gives callers a difference they cannot act on. So the test needs all eight forms: forward and backward, in place and out of place, USM and buffer. That needs a small complex spectrum alongside the real data for the out-of-place real calls. The dispatch code probably has to route the uncommitted check through the same validation that already raises `invalid_descriptor_exception`, and that still needs a look.

The failure path in the host task is subtler. The host task runs after the call has returned, so it has no way to hand a status back to the caller. Throwing from it would surface as an asynchronous error. On a queue built without a handler, that ends the program. I could try to carry the status through the event, but the SYCL host task gives no clean channel for that. The contract I want is that a failing engine call is silent from the host task.

To test this without a broken engine, I reach into the committed CPU copy through `descriptor_access::slot_buffer` and swap the record's `compute_fwd` and `compute_bwd` for an entry that counts its calls and returns a non-zero status. That needs `descriptor_access.hpp` included. I run it on a queue with a handler that counts async errors and on a queue without one. Each queue gets one USM forward and one buffer backward, followed by `wait_and_throw`. The call counter must reach 4, which proves every transform really reached the engine and the silence is not just a skipped call. The async error count must stay 0.

For placement, the existing out-of-place descriptor gets buffer coverage: a single-buffer `compute_backward` is refused and the two-buffer form works. A fresh in-place descriptor must refuse a null pointer, two pointers and two buffers, and accept the single USM and single buffer forms. The GPU road is getting a parallel test that checks the same rules before its backend runs, so the two roads should agree. The CPU side probably needs the buffer forms to run the same placement check the USM forms already do.

One edge case matters here. The buffer calls queue work that nothing waits on, so I wait on `cpu_queue()` before freeing `a` and `b`. Otherwise the free can race the host task.